Stepping back through a loaded quote history one day at a time builds a fresh outcome on every step, so each day allocates its store and buffers anew. On large files this churn is wasteful. Preparing day after day should reuse one outcome's buffers and give the same result as before.

Today QuoteHistory::firstDays(days) declares a local LoadOutcome, copies `collected` into its data, cuts each ticker's values back to the requested days, runs SeriesPreparer and returns the result. A caller walking through many days therefore pays for fresh vectors and strings on every call. I'll move the work into an overload that fills a caller-supplied outcome and keep the returning version as a thin wrapper, so existing callers are unaffected. Assigning `data = collected` into an existing store can reuse the store's capacity.

Reusing an outcome means resetting everything a previous day may have left behind: errorNumber back to none, messages and failureMessage cleared, dropDown and loadedUntilText reset, and tookFileName set to false. Otherwise a failure on one day would leak into the next. The collected store carries no viewer text, so copying it is cheaper. The loader's change to keep viewerText out of `collected` probably goes with this. A test should check that preparing the same days repeatedly into one outcome, including after a day that failed, matches what the returning overload gives.